The autosave reads every previous session file in the data folder on the window's own thread. It does so when the window opens, after every successful save, and each time the window is activated. Files in that folder can be of any size, so a large or junk file there can freeze startup or make typing stutter.

The previous-session list should be built without blocking the window, and each file should be read only once. Autosave failure messages appear as modal error reports, and these take the focus while the user is typing. They should be shown without stealing focus, and they should go away once a save succeeds.

Today `updateRestoreAction` calls `store_->previous()` and enables the restore action if the result is non-empty. It runs from the constructor, after every successful `saveNow`, and on every `QEvent::WindowActivate`. `previous()` reads each candidate file whole and parses it as JSON. `saveNow` also calls `store_->removeOld()` on each good write. With a debounced autosave, that puts a folder scan and full reads of every file on the path of ordinary typing. A 2 GB file named like a session would stall the window outright. `restorePrevious` also re-reads the folder itself. Failures go through `ShowErrorReport`, which probably opens a dialog and takes the focus mid-keystroke.

I'll move the listing onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher`. The result goes into `sessions_`, which drives the action's enabled state and is what `restorePrevious` offers. The restore action starts disabled until the first listing finishes. The store side needs to skip oversized files by size and avoid rereading files it has already parsed. I'll pass a shared `SeenFiles` cache into `previous` and `removeOld`. It is held by `shared_ptr` and captured into the lambda, and only one listing touches it at a time, because no second listing starts while one runs. The store pointer is captured raw, so the destructor must `waitForFinished` before `store_` goes away.

Listings can be requested while one is still running, for example on a quick activate right after the first save. Rather than start a second concurrent job, I'll set `listAgain_` and fold in `removeOld` with an OR into `removeAgain_`. When `listed()` runs, it reruns once if asked and only emits `sessionsListed` for the final result. Tests can wait on that signal or on `isListing()`.

Removing old sessions after every save is wasteful. One removal after the window's first successful write is enough, because that is when this window's own session first exists on disk. `removedOld_` guards it with `std::exchange`. Later cleanup is left to other windows' first writes.

For messages, a `Notice` owned through `QPointer` and parented to the window is created lazily by `tell`. It replaces `ShowErrorReport` both for the unwritable folder and for a failed write. A successful save hides it, since what it said is no longer true. The "no previous session" report in `restorePrevious` stays a normal error report, because the user asked for that action. `restorePrevious` uses the last listing rather than rereading. It may be slightly stale, but activation refreshes it.

Tests need `QTRY_VERIFY` where they checked the action synchronously after a save. A new test should fill the folder with sessions beyond `kKept`, a huge sparse file, a large junk file named as a session, and a padded session. The huge files must never be read and each small file must be read once. After the first write, the oldest sessions beyond those kept should be gone and the other files should remain. A test helper can read the notice text when it is visible. The test fixture should use a per-process data folder so parallel runs don't collide.